The delete APIs for current values and record data each run their parameterised deletes and updates by hand-writing a Database::Exec call. Every call site has its own lambda that binds each 64-bit value and numbers the bind-failure sub-codes. The result is long and repetitive, and a slip in an index or sub-code is easy to miss. I want one shared way, used by all these delete statements, to run a statement with its integer parameters bound in order, with sub-codes still numbered consecutively from a given start.

Today the current-value and record delete paths each call db::Exec with a lambda that binds parameters one by one through a Bind helper, passing a code and a hand-picked sub-code. The current-value latest-row update builds a local array of eight values and loops to bind them with sub-codes 10 onward. The delete and first-time update sites spell out two binds each, with sub-codes such as 20/21, 30/31 and 70/71. The pattern is always the same: integers bound in order, and sub-codes first_sub_code + index. Writing it out repeatedly is the only reason the code is noisy.

I'll add a helper beside RunInTransaction in the shared delete-api source. It takes the connection, the SQL, an initializer_list<int64_t>, the error code and the first sub-code. It calls ldx::Database::Exec with a null callback for rows and binds each value through ldx::Database::check at index + 1, with sub-code first_sub_code + index. I chose an initializer_list over a variadic template because every value is already an int64_t or converts cleanly to one, such as a uint32_t device id. This keeps the declaration simple in the header, which needs <initializer_list>. The source needs ldx/plugin/db/statement.h for Database.

Edge cases: an empty list simply binds nothing. The helper must keep the exact sub-codes each site used before, so the call sites pass 10, 20, 30 and 70 as their first sub-codes. A test should force a bind failure, or check the binds by inspection, and confirm that the thrown DatabaseException carries the same code and sub-code per parameter as before. It should also confirm that rows are deleted and updated as they were.